The tree panel and the object editor each build the same "タイプ" frame by hand: the syntax and access combos, the range and list check boxes, the item list with its add and remove buttons, and the key position box. The captions, item lists and most object names are copied twice. Only four object names differ between the two. Any fix to this frame has to be made in both places, and the two copies already handle selecting text on entry differently. I want the frame built once for both forms. Each form should still keep its own differing names and its own length limits.

Right now TreePanel::buildControls and ObjectEditor::buildControls each create every control in typeFrame. TreePanel does it through local lambdas (check, label, box, button), and its box helper also takes a length limit: BoundLimit, ValueLimit or KeyPositionLimit. ObjectEditor uses its own named, textBox, label and button helpers. Afterwards it runs selectAllOnEntry over a list that mixes type-frame boxes (keyPositionBox, itemValueBox, minimumBox, maximumBox) with its other boxes. Comparing the two, the controls, captions and combo items are the same. They differ only in the object names of the item value label, the add button, the access label and the key position label ("Label4"/"Label3", "Command3"/"Command1", "Label3"/"Label1", "Label1"/"Label2"), plus the length limits TreePanel sets.

Because FieldForm already holds all these pointers, I'll give it a member that builds them. It takes a small struct carrying just the four differing names. I could pass a flag that picks one of two hard-coded name sets, but that would tie FieldForm to its two callers. The names are the only thing that varies, so passing them in is the honest interface. Length limits stay with the callers: TreePanel calls setMaxLength on minimumBox, maximumBox, itemValueBox and keyPositionBox afterwards. Limits belong to one form and not the other, so they don't belong in the shared builder. The select-all-on-entry behaviour moves into the builder's text-box helper. ObjectEditor's loop then shrinks to objectIdBox, entryDescriptionBox and descriptionBox, with a note saying why. I should check whether TreePanel's own box helper already applies selectAllOnEntry. If it does, both forms keep that behaviour. The builder's buttons get setAutoDefault(false) so Enter in a text box doesn't press one. That needs a look against what each caller's old button helper did.

Creation order has to stay the same, because the header promises tab order. I'll keep the old sequence from syntaxList through keyPositionBox. TreePanel's setMinimumContentsLength on itemBox has to run after the build, and the now-unused check lambda in TreePanel goes away. The builder needs entryboxes.h for selectAllOnEntry.

A test should build each form and then find each type-frame control by its object name, including the four form-specific ones. It should check the combo contents and that the TreePanel limits are still in force. It should also confirm that entering a type-frame text box selects its text in both forms.